Finished runs leave each folder's ".htaccess" out of the mirror, so the published site loses its server rules. Each listed folder's ".htaccess" should be copied, and no other hidden file. Pressing Stop after a run ends must also stay harmless.

Today `Start` points `m_stop` at the main window's flag and never points it back. After a run, `RequestStop` still writes through that pointer, with no lock, to a flag that may no longer exist. I make `m_stop` fall back to `m_ownStop` when `run` ends, and guard every change of it, and its use in `RequestStop`, with a new `m_stopLock`. Requiring the caller's flag to outlive the thread object would be too strong a demand on the caller. Resetting without the lock would race with a concurrent `RequestStop`. I reword the `StopThread` comment to match. In the catch path, `abandon` is set outside the mutex and nobody notifies the workers, so they can wait forever for commits. Setting it under the lock and waking them fixes that.

For ".htaccess", the run adds each listed folder's file as an unlisted record. `commit` puts a written unlisted record in `modifiedFiles` but keeps it out of the size totals. Tests should check three things: ".htaccess" reaches the mirror and no other hidden file does, the totals stay unchanged, and a late `RequestStop` after a run with a destroyed flag is harmless.